Several sources, including this fault-injection test file, no longer match the project's formatting style. Many lines run past the column limit: long mount calls, overridden one-line methods, argument vectors for the command-line runs, and string-building expressions. Include blocks are also out of order; here the gtest header sits in its own group after the system headers. This makes diffs noisy and reviews harder, and it fails any formatter check. The files should be brought in line with the style without changing what the code or tests do.

The file mixes two include layouts and has many over-long lines. The system headers fcntl.h through unistd.h form one alphabetical group, and gtest/gtest.h follows in its own group after a blank line. The formatter's include sorting puts both angle-bracket groups into a single alphabetical block, so gtest lands between fcntl.h and linux/fs.h. Elsewhere the long lines are plain expressions written on one line: FileAt in the Settings fake, the tmpfs mount in SmallDisk's constructor, the argv vectors passed to hostile::Run, the unshare prefix used for the read-only /tmp case, the base path in NoTemporaryFolder, and the loop and fprintf inside the death-test child.

The cause is only that these lines were written or edited without running the formatter. The same thing shows up in the other sources that change alongside this one. There the ParseCount error return, the progress snprintf, the whole-picture test in WriteInMemoryUnguarded and the product in RunLive all exceed the limit, while the rows/cols assignment chain in Parse and the band pool wait predicate are laid out differently from the formatter's output. In one include list, optional and set are out of order. So the fix is to run the project's formatter over every affected file, not to hand-wrap a few lines here.

I am choosing to apply the formatter's output as it stands rather than re-wrapping by hand to look tidier. One example is the argv vector in UnusableTemporaryFolder: the formatter aligns its elements into columns, which looks odd. Another is the mount comparison, where the trailing 0 ends up alone on a continuation line. I could restructure those lines, say by pulling the mount result into a named variable. But that is a code change disguised as formatting, and the formatter could later undo it. Leaving its output untouched keeps the next formatter check quiet and keeps this work purely mechanical.

The main risk is changing behavior by accident. Each rewrap here splits an expression at an operator or an argument boundary, or moves a one-line body onto its own line. Nothing in the argv lists or in the string literal passed to /bin/sh -c is reordered or split inside the literal, so the child still receives exactly the same arguments. The for loop over FileNames(out) keeps a single statement as its body, just on the next line, so no braces are needed. The one place to watch is the include move. Putting gtest/gtest.h ahead of linux/fs.h, sched.h and the sys headers should be harmless, because gtest does not depend on those being defined first. Still, I will build the test file to confirm there is no macro clash.

Nothing else has to change in logic. The formatter run probably covers the test helpers, the export implementation and the command-line parser together, so the whole tree reaches a consistent state in one pass. Other files beyond these may also need formatting, and I will check the full tree instead of assuming these are the only ones. A trailing comment in StreamSource also gets realigned, which is cosmetic.

For verification, no new test is needed, since behavior must not move. The existing suite should still pass unchanged. That includes the CliFaults cases with their file-size limit and TMPDIR variations, and the NoTemporaryFolder death test with its expected "temporary folder|TMPDIR" message. After that, running the formatter in check mode over the tree should report no differences. That is the real guard that the style holds from here on.